The startup benchmark only measures the fake adapter, so it says nothing about how long real startup takes: ROM checks, graphics decoding and the first translated frame. When a build is configured with a ROM set, it should also time startup to first frame on the real board adapter.

Today the benchmark file registers a single case, BM_StartupToFirstFrameFake. It drives startup_to_first_frame with fake_adapter and an in-memory rom. That keeps the benchmark self-contained, but it skips the expensive work a real user waits on. I want a second case that passes &adapter_gorlund and the ROM set path into the same startup_to_first_frame helper. Reusing the helper means both numbers measure the same thing. The new case also creates a temp_home, probably so settings and any cached output go to a scratch directory instead of the real user home.

ROM images can't ship with the project, so everything new sits behind GORLUND_ROMSET_ARCHIVE: the board/adapter.h include, the function and its BENCHMARK registration. I'm assuming the build system defines that macro as the archive path when a ROM set is configured, and that needs checking. Builds without a ROM set then compile exactly as before. The board case uses the same millisecond unit, 9 repetitions and aggregates-only reporting as the fake case, so the two results can be compared side by side.